Choosing Restore from the tray icon's right-click menu (or any click handler that hides or frees the icon) can delete the icon's native window while Qt is still delivering that click to it. The menu also opens where the program last saw the pointer, not at the icon. Hiding or freeing the icon from its own handlers should be harmless, and the menu should open at the pointer.

Today Activated runs the handlers straight from Qt's activation signal. It reads the position with GetCursorPos, then calls DoClick, DoDblClick or MouseReleased, and MouseReleased may open PopupMenu. Qt sends that signal while it is still delivering the click to the QSystemTrayIcon's own window. So a handler that hides the icon, as Restore from the menu does, or frees it, destroys that window from under Qt. GetCursorPos is also stale here. The pointer is over the icon, outside every window of the program, so the program's own idea of where it is is out of date.

I'll read the pointer from QCursor::pos at once and post the real handling, a new Clicked, through EventLoop::PostToMainThread. That way nothing runs while delivery is on the stack. Because the icon may be gone by the time the posted call runs, I'll keep a shared_ptr<bool> FAlive and have the destructor clear it. The posted call checks it, and so does the step between DoClick and MouseReleased, and MouseReleased checks it after DoMouseUp before opening the menu. A plain posted `this` with no flag would dangle. The test should use a real notification area. It should click Restore in the menu, left-click the icon, and start the launcher a second time, and each of these should bring the window back and save on exit.